A base row that a file's routine leaves out on purpose, and already reports itself with an error entry, gets named a second time by the reconciliation that runs after the file is written. The same fault then shows up twice in the log. Each fault should produce exactly one entry: the file's own entry, or else the reconciliation's.

Right now, after a routine with a base description writes a whole file, ChamarRotinas calls ConferirBase with that base description and the set of keys the records reported as sent, ChavesBaseEnviadas. Any base row whose key is not in that set gets an entry, even when the routine already logged that row itself. The journal file's LinhaNaoEnviada is one such case. That is why the log doubles up. The generator will now remember the keys a file names through LogLinhaNaoEnviada and expose them as ChavesBaseNomeadas. Here I only have to pass that set to ConferirBase as a further argument. I also need to extend ConferirBase's signature so it treats those keys as accounted for.

I prefer an explicit set over adding those keys to the sent set. A row that is named is not a row that was sent, and keeping the two apart lets tests tell "sent" from "named by the file." The keys must be compared trimmed and in the same form the records report, because ChaveEnviada is what matches them. Routines that still use plain Log add nothing to the new set, so the reconciliation keeps naming their rows. I should look at whether other routines that skip base rows should move to LogLinhaNaoEnviada. The base test should check that each changed row is either sent or named, and that it is never named both by the file and by the reconciliation.